The crash-kill test is far too slow in sanitizer builds. It starts a child process once per counted write, often hundreds of times, and most children are killed before they reach their leak check. Yet each child still pays for slow allocation-stack recording under AddressSanitizer. Children should run quickly under the sanitizers whatever options the suite sets.

Separately, if copying the source database fails, the test keeps going and runs children against a missing or stale file, which buries the real failure under misleading ones. A failed copy should stop the run with one clear message.

A few over-long lines also need reflowing to the project's line width.

Today `runChild` builds the child's environment from the system environment and adds only the database path and the kill index. Under AddressSanitizer the child inherits whatever `ASAN_OPTIONS` the suite set. The test runs the scenario once whole, then once per write from 1 to `whole.counted`, killing at each one. So every allocation in hundreds of short-lived children is recorded with whatever unwinder the suite chose. When that is the slow one, the cost adds up badly. Most of these children are killed before the leak check, so the precise allocation stacks are almost never used.

The fix I want is narrow. It applies only to the child, and only when `ASAN_OPTIONS` is already present. In that case I append `:fast_unwind_on_malloc=1` to the existing value. Sanitizer options are parsed left to right and later settings override earlier ones, so appending wins over anything the suite set, and the suite's other options stay intact. I considered setting the option globally for the whole test binary, but the parent process and other tests may want accurate stacks. Only the child is run so many times and killed so often. When the variable is absent, the build is probably not sanitized, so I leave the environment alone. I'll add a comment saying why the child overrides the suite's choice.

The second problem is `freshCopy`. It is a void helper that uses `ASSERT_TRUE`. In googletest, a fatal assertion returns only from the function it sits in. So when the copy fails, `freshCopy` returns and the caller carries on. The caller then runs the whole scenario, or a kill run, against whatever file is at `runPath()`. The helper has just removed that file and its journal, WAL and SHM, so there may be nothing there, and the failures that follow describe the wrong problem. I'll make `freshCopy` return a bool and record the failure with `EXPECT_TRUE`, including the source path in the message. The caller then decides what happens next.

At the first copy, before the whole run, the caller returns an empty result right away, because nothing meaningful can follow. Inside the per-write loop, it breaks out. Problems already collected from earlier kills are still worth reporting, and one copy failure already marks the test as failed. I should check that the function's return type default-constructs to something the callers treat as "no findings". It is probably the collection of problem runs.

The rest is line-width cleanup: the `queryRows` call in `snapshotOf`, the query text for the row id, the `damageAfterKill` signature and the range formatting in `lines`. In `lines` I'll pull the "first" or "first-last" text into a local before the `arg` chain. The output text stays exactly "kill at %1 of %2: %3", so nothing that reads these messages changes. The companion header's `OneTransactionScenario` constant gets the same reflow.

For testing, the behaviour that matters is easy to describe but awkward to exercise. With `ASAN_OPTIONS` set, the child's environment should end with the fast-unwind setting, and the earlier options should be preserved. Without it, the variable should not appear at all. A copy from a source that does not exist should produce one failure naming the path, with no child started afterwards. Beyond that, the whole crash-kill suite should still pass in both sanitized and plain builds.